The test sources do not follow one consistent layout. In this quarv tool test file, the includes are out of alphabetical order, and a few statements run well past the line width the rest of the code keeps. Other files in the project mix brace placement and comment spacing. The code should be brought into one uniform style, with sorted includes, wrapped long lines and aligned tables, and nothing it does should change. A consistent layout makes reviews and diffs easier to read, and it keeps an automatic formatter from producing noise later.

The include block in this test file currently lists "quarvdec.h" and "support/temp_dir.h" before "avi_test_file.h", and "tools/common/picture_writers.h" sits after the wav headers. The group is therefore not sorted. I am putting all of these headers into one alphabetical order. None of these headers probably depends on another being included first, so reordering them should not change what compiles, but that still needs a check by building. Two statements also run too long. One is the push_back of the tone sample inside ToneClip. The other is the listOnly byte array in AwkwardSoundAndChunksEndInASentence.

I want the same style that a formatter would produce, not hand-tuned wrapping. So the push_back breaks after the opening parenthesis and keeps its argument on a continuation line. The 25-byte initializer is laid out in aligned columns over two rows. It keeps exactly the same bytes in the same order and the same declared size. The same pass touches other files. It moves opening braces onto the function line, puts short case bodies on one line, and spaces trailing comments two spaces from the code. It also splits one-line if/else statements and breaks long aggregate tables one entry per line.

There is no new behaviour to pin down. The existing tests should build and pass unchanged, and that is the check. The one place to read carefully is the re-wrapped byte array. I need to confirm that no value was dropped or reordered and that the count still matches the declared size of 25.